The "import in progress" guard for purchase entry is handled awkwardly today. The import code reads and writes a raw `importing` flag on the state's fields, so any caller can flip it directly. The wanted outcome is that PurchaseEntryState itself owns starting and ending an import. It should refuse a second concurrent import so the flag cannot be bypassed or left inconsistent.

Right now ImportRun::begin checks `state.fields().importing` and bails with the "already running" message if it is set. Otherwise it constructs an ImportRun, whose constructor sets `importing = true`, and the destructor clears it when `_state` is non-null. The check and the set are split across two places, and the flag is just a public field anyone can poke. I'd rather have PurchaseEntryState expose `startImport()`, which returns false if an import is already active and otherwise marks it started, plus `endImport()`. begin then calls `startImport()` as its guard, the constructor no longer touches the flag, and the destructor calls `endImport()`.

The move constructor nulls `other._state`, so a moved-from run never ends the import. It needs to stay that way, or the flag would be cleared twice. I still need to check whether beginWithFile, or any other path, constructs ImportRun without going through begin. Such a path would no longer mark the import as started. PurchaseEntryState needs the two new methods. A test should check that a second begin fails while the first run is alive, and that begin succeeds again after the run is destroyed or moved and then destroyed.